Pages with many strokes that cross the whole page render slowly when the frame is split across threads. Each tile strokes every crossing outline again, so the multi-threaded path can cost far more CPU than one full-page painter. The renderer should compute such a border's outline once per frame and let every tile fill that same shape. The output must still match the single-threaded render for open and closed paths, every border position, dashed, translucent, rotated and clipped strokes. Where a shared outline cannot match the painter's own stroking, the old way of drawing should stay.

Today `stroke` rejects borders that are not drawn: zero or non-finite thickness, or zero alpha. It then picks a position, and open paths always count as centred. A centred border goes straight to `painter.strokePath` with `pen(border)`. An inside or outside border strokes at twice the width under a clip: the outline itself for inside, `outsideOf(outline, 2 * thickness)` for outside. All of this happens in world coordinates on whatever painter comes in, so each tile runs the full stroker over the whole outline again.

I want a form of the border that is computed once, in device space, and then only filled. I will pull the drawn test and the clip choice out into small helpers. A new function will take the outline, the closed flag, the border and the world-to-device transform. It maps the outline to device space and strokes it with a `QPainterPathStroker` whose width is the pen width times the device scale. It returns that area together with the mapped clip and the pen colour. The tiled renderer can then build these once per frame and hand them to each tile, and a fill helper paints one, applying the clip when there is one.

The outlined form only works where filling it gives the same pixels as the painter's stroke. A width in device pixels is only well defined under a similarity transform: uniform scale plus rotation, affine, with equal column lengths and orthogonal columns within a small relative tolerance. Under shear or unequal scaling I return nothing and fall back. Very thin strokes also have to stay with the painter. At 2 device pixels or less the paint engine uses its hairline stroker, and a filled outline would not match its pixels.

Dashes are the other trap. Dash lengths are in pen widths, so the stroker's pattern scales with the width I give it. A long outline with a short pattern turns into an enormous path, while the painter's own stroker skips dashes outside what it paints. I bound the outline length from above by its control polygon length in device space. If that length divided by the scaled pattern length exceeds 4000 dashes, I decline. An empty or zero-length pattern also declines.

`stroke` itself should use the same route, so the single-threaded and tiled renders go through one code path. I only take it when the painter's device transform equals its world transform. A device pixel ratio maps further than the world transform says, and the outline would come out at the wrong size. Then I set an identity world transform, fill, and restore the old transform. Otherwise the existing clip-and-strokePath route stays as it is. The tiled renderer, and whatever builds the shared borders, still needs a look to be sure it calls the outlining function with the same transform each tile uses. It also has to respect the runs and the translucent groups it composites.

A test should build a page of random cubic waves that cross the page. It should mix open and closed paths, all three positions, dashes, translucency and rotation. Some waves go inside translucent groups and some under a clipping artboard. The test renders the page tiled and single-threaded and checks that only a tiny fraction of pixels differ beyond a small tolerance. The pixel-diff loop the existing tiling test uses is worth lifting into a shared helper for this.